The SSE fan-out benchmark measures its posting side rather than the streams. On a busy machine an HTTP→Redis→back round trip takes tens of milliseconds. Each posting connection answers in order, so the paced runs fall short of their target rate, and the full-speed run offers under 3,000 events/s. Posting should keep up, so the numbers reflect stream delivery.

Today the benchmark spreads its posts over kPostConnections = 16 connections. The comment admits the limit: a connection's requests are answered in order, so once a round trip exceeds 16 / rate the offered rate drops. With round trips of tens of milliseconds that ceiling is low. BM_SseFanOut/1000 and /2000 then miss their rates, and BM_SseFanOut/0 ends up reporting the speed of the posts instead of deliveries per second and CPU per delivery. The cause is too little posting concurrency. Nothing is wrong on the streaming side.

I'm raising the count to 64 connections. That is the smallest change and keeps the in-order answer model. The alternative is pipelining deeper on each connection, which the full-speed run probably already does up to kPostWindow answers awaited per connection. I'll spell that bound out in the header comment describing /0, and I'll rewrite the constant's comment to explain why 16 was too few and that `posted_per_s` still reports the rate actually offered. That stays the check: after this, posted_per_s should sit near 1,000 and 2,000 in the paced runs and well above 3,000 in the full-speed run. I still need to look at whether 48 extra sockets strain the server's limits, and whether kClients = 1000 streams plus the posters fit the file-descriptor budget.